In the 8051 emulator's serial port, writing SBUF as soon as TI is set starts the next byte at once. The previous byte's stop bit is skipped, so back-to-back bytes in modes 1–3 come out too close together. Each byte should take its full frame, stop bit included, so transmit timing matches the real chip.

Today startTransmit loads txBitsLeft_ with 8, 9 or 10 bit times depending on the mode. serialBitTime raises TI and calls board_.serialSent once the count reaches zero. In the non-zero modes TI arrives at the stop bit, but nothing remembers that the stop bit is still on the line. A write to SBUF from the TI handler therefore starts counting right away. I add a txStopLeft_ counter. On TI it is set to one bit time, or zero in mode 0, which has no stop bit. It then drains on later bit times. startTransmit adds whatever remains of it to the new frame's length and clears it.

Folding the leftover into txBitsLeft_ keeps the TI point simple. It is better than refusing or queueing the write. Because txBitsLeft_ can now hit zero while the line is still busy, txStopLeft_ also has to keep the serial tick from returning early. The same goes for peripheralsActive() and reset(). A test should write SBUF right at TI in mode 1 and check that the next TI comes about ten bit times later, not nine.